Saving the unit names, descriptions and dead-page coordinates can lose the user's data. If the old file cannot be moved to its ".old" backup, it is deleted anyway and nothing holds the previous text. A file or link already sitting at the ".new" name gets written through instead of being replaced. The user then sees a chain of confusing boxes. Each of these rewrites should either succeed, keeping the previous file as ".old", or leave the file exactly as it was. Any failure should give one error that says what happened and whether the file was rewritten.

Today finishRewrite writes the new text to the ".new" name with fs::writeAll. It then hands off to ReplaceCompanionFile, which runs four steps whatever happens: remove any existing backup, rename the file to the backup, remove the file if it still exists, and rename the temporary file into place. Each failure is reported on its own. The two rename failures appear in an information box with caller-chosen buttons and a "do it by hand" text, kKeep or kUpdate. The names and dead-page writers pass YesNo and the descriptions writer passes Ok.

The flaw is that the steps do not depend on each other. If renaming the file to the backup fails, the next step deletes the file anyway, so the previous contents are gone and no backup exists. The older backup has already been removed before we know whether the rename will work. Writing the temporary file by path also follows whatever is already at the ".new" name. A link left there sends our bytes to some other file and leaves that file's contents changed.

Patching the step order inside ReplaceCompanionFile is the obvious fix, but the file layer already offers a write that does the whole replace, taking the backup and temporary names. So finishRewrite will call fs::writeFile(realPath, bytes, {backup, temp}, &failure) and turn the one failure into one error box. When the Backup step fails, the message names the rename of the file to the backup, gives the reason, and says the file was not rewritten. When the Replace step fails, the message names the rename of the temporary file into place. If failure.onlyInBackup is set, it adds that the old contents are kept in the backup, followed by the caller's text. Otherwise it says the file was not rewritten. Any other step reports "Не удается записать файл" with failure.path, or the temp name if that is empty. finishRewrite returns bool so callers can tell what happened.

That reshapes the callers. ReplaceCompanionFile and its declaration go away. finishRewrite loses updateText and buttons, and each writer passes only kKeep, so the kUpdate constants are dropped. All failures become error boxes, and the line break in these messages becomes "\r\n" instead of "\n\r". The header comment for finishRewrite should say that any failure leaves the file as it was. It should also say that keptText is only used when the backup alone holds the old file.

Edge cases to cover: the backup name being taken by a folder must stop the write before anything moves. A rename failure such as a busy file must not be followed by any deletion. A stale or linked ".new" must be replaced, not written through, and no ".new" may remain afterwards. Whether fs::writeFile treats an existing ".new" that way still needs a look.

The tests go through WriteNames with a fixture holding a unit "A". The first plants a symlink at names.new pointing to a file in another temporary folder. It checks that no box appears and the outside file still reads "precious". It also checks that names.old holds the old text, names.txt contains ["A_Singular"], and names.new is gone. The second makes names.old a folder and expects exactly one error, "это папка, а не файл", naming the backup and saying names.txt was not rewritten. Then it removes the folder and makes the first rename fail with EBUSY through fs::fault::failNth. It expects a single "файл занят" error and the original "old\r\n" still in place. These need unistd.h for symlink and cerrno for EBUSY. The old ReplaceCompanionFile tests are replaced.